Area-light soft shadows and lighting in the preview render show per-pixel grain. Each pixel's samples pick light positions independently, so neighbouring pixels get different light. Material files also cannot learn which attributes a shading host exposes: names, Maya short and channel names, kinds, and defaults. Both should be fixed.

Today a ShadingPoint carries only a seed that differs per pixel and sample. The mental ray area light uses that seed alone to place its target in each cell, so the light's direction and strength vary from pixel to pixel, which reads as grain. I want the light to know which of its pixel's samples it is serving. Then a pixel's samples can split each area light's cells between them in a stratified way that is the same in every pixel. The shadow ray can still end at a point jittered by the seed, so edges blur rather than band. So I add a sampleIndex to ShadingPoint, defaulting to 0. The tile renderer fills it from the sample loop, and the mental ray worker passes it into SampleContext. There, -1 means "unknown" and keeps the old behaviour.

Second, the material files need each host's attributes in their own terms. I add a virtual materialAttributes() on the worker factory interface that defaults to an empty list, so hosts that don't override it still build. The mental ray host fills it from its parameter layout, and the Maya host from its type's attributes. That is why this header now includes the material files header. A test should pin two things. First, with sampleIndex known, the light target depends only on sampleIndex and not on the seed, while the shadow target still varies with the seed. Second, the Maya host reports its child channel names.